The sources and tests follow no single layout. Some lines run past the column width the rest of the code keeps to. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Switch cases put several statements on one line, and wrapped operators and ternaries are indented however the author felt like. This makes diffs noisy and reviews slower, because every edit invites reflowing the lines around it. I want the code, including the class-store tests, brought to one consistent, mechanically reproducible style, with no change in behaviour.

The code works, but its layout is hand-made and drifts from file to file. In the class-store tests, the `Seven` constructor puts its member initialiser and body on the same line as the signature. The list of bad GUID strings packs two elements onto its first line. The two `TheRegistry().WriteValue` calls wrap their arguments under the opening parenthesis. The registry code has the same mix. Its `Quote` switch has one-line cases, the escape handling in `Unquote` is a long chained ternary, and `ReadValue` and `WriteValue` are declared with continuation lines aligned by hand. Several test lines also run past the width the other lines respect.

I could fix only the lines that stand out, but that leaves nothing to stop the drift from coming back. Instead I am applying one set of formatting rules everywhere, so the result can be reproduced by a tool rather than by taste. Under those rules, a call whose arguments fit on one continuation line moves them there as a block, as with the two `WriteValue` calls in the module test. When they do not fit, each argument gets its own line, and a braced list that does not fit goes one element per line. Constructor initialisers and bodies go on their own lines, and each switch case body sits below its label. Binary operators and nested ternaries start the continuation line, aligned under the expression. A long declaration either puts its return type on a line of its own, as `ReadValue` does, or gives each parameter its own line, as the implementation's `WriteValue` does.

Because this is layout only, I have to watch that nothing is reordered or reworded. Every string literal, the GUID texts and the expected `REGDB_E_CLASSNOTREG` results must stay byte-for-byte the same. The changes span the registry interface, its implementation, the class store and both test files, so I am doing them together to keep the style uniform.

No new test is needed. The existing Guid, ClassStore and Registry tests should build and pass exactly as before, and that is the proof the behaviour is untouched.